The "not a proper file" warning text lives privately in the loading code, even though what makes a file proper is defined alongside the file-explanation reading. I want one shared source for that message so every place that rejects a file says the same thing and the wording cannot drift.

Right now this file declares its own constant kNotProperFile, "This was not a proper file!", and both load and ybtClick pass it to bench.platform->warning when readExplanation reports explanation.proper as false. The rule for what counts as proper sits beside kCircuitDataMarker in the header for the explanation reader. So the message belongs there too, and any other code that checks properness can reuse it.

I'll add kNotProperFileMessage to that header next to kCircuitDataMarker, with the same text. Then I'll drop the local constant and point both warning calls at the shared one. I'm keeping kChooseFilePrompt local, since it is UI wording, not a rule about files. Nothing the user sees should change. A test should check that loading an improper file still issues exactly this warning text, in both the load path and the ybtClick path. It should also check that the prompt still resets to kChooseFilePrompt. It's probably worth searching for other copies of the string elsewhere in the project.